Every lookup engine currently takes the text by mutable reference plus a shared mutable context, and writes its outcome, recordings and rewritten text back into them. This makes concurrent calls from the window, the import worker, the study window and the game awkward and error-prone. Engines should instead take a read-only request and return everything they found. The test fake engine must follow the same interface.

Right now the fake engine in this test implements the old interface. It takes a std::string& and a LookupContext&. It records the text and the direction, and waits on its condition variable while hold is set and no stop is requested. It then writes the pronunciation list, the position, the British URL and the outcome into the context, and returns either its name prefixed to the text or bare "\r\n\r\n". The interface is becoming lookup(const LookupRequest&) returning a LookupResult, so this fake has to change too or the tests won't compile. I'm rewriting it against the new types rather than adding an adapter, because the fake exists to behave like a real engine.

On a stop request, the fake returns a result with only the outcome set to NoAnswer, which matches what it did before. Otherwise it fills pronunciations and sets recordings to a WordRecordings holding the British URL and an empty American one. It also keeps the line-breaks-only text for the unanswered case. The window treats that text as no answer and falls back to the offline engine, so the tests still exercise that path. There is no longer any position to reset, because the window now resets its own position. The tests should still pin down the recorded calls and directions, the fallback on the line-breaks-only text, and the abandoned flag after a stop.